The Linux launcher window runs the start sequence in its own way, separate from the headless path and from the Windows front end. That duplicates the logic of fetching the lists, applying updates and making the shortcut. The window also shows nothing while updates download. It can render list texts as markup, and it offers no way to read a server's notice. The window should drive the same shared start steps as every other front end. It should show update progress and stop a running fetch when the player closes it. Notices and home pages should open only when their addresses allow it.

Today the window holds a LauncherSettings and a StartOptions of its own and keeps raw ServerEntry records. It decodes GBK text through a local helper. Its notice label opens external links and uses the default text format, so a name or notice from the server list could be read as rich text. There is no progress display, and closing the window during a download has no defined way to stop it. The shared core now describes a start through a StartContext, with a Fetcher, a LauncherUi, a ShortcutWriter and a cancel flag. I'd rather have the window fill that context than keep a parallel implementation of the steps.

So the window owns a QtFetcher built on its QNetworkAccessManager and an atomic cancel flag. It also owns a private nested Ui class that implements LauncherUi and forwards each call to the window's own report, showProgress, ask, showServers and tell. It is a friend so it can reach those private members. The constructor points context_ at these and falls back to DesktopShortcutWriter when no writer was supplied. The core runs on the window thread, with fetches pumping the event loop, so the calls can touch widgets directly without marshalling. closeEvent sets cancel_ so a pending fetch returns.

Servers become ServerChoice values that already carry playable, noticeOpens and homeOpens. Through chosen(), the start, home and notice buttons can enable only when the selected server allows it. All labels become plain text. The implementation file, the entry point that builds the context, and the Windows side need matching updates. Tests should check that the buttons enable according to the selected choice's flags. They should check that markup in a server name shows literally, and that closing mid-fetch sets the cancel flag.